The update message box already shows its main text as plain text, but the detail line under it may still be read as rich text. That detail can carry a version string or a file path from outside. It should always appear literally, exactly as given, so that markup-like characters are never rendered or lost.

Right now showMessage calls setTextFormat(Qt::PlainText) on the QMessageBox and then passes message.detail to setInformativeText. The text format setting on QMessageBox applies only to the main text label. The informative label keeps its own format, which is probably auto-detection. A detail holding a version or a path with angle brackets or ampersands could then be taken as markup. QMessageBox has no public setter for the informative text format. The least intrusive option is to find the child QLabel named "qt_msgbox_informativelabel" after the informative text is set and switch that label to plain text. Doing this needs QLabel included.

That object name is internal to Qt, so the lookup has to stay guarded. If the label isn't found, the box still works and only keeps its old behaviour. The alternative is building a custom dialog, which would be heavier. A test should show a detail containing something like "<b>1.2</b>" and check that the label's text format is plain and the literal text is shown.